The exported database entry points for group sync (adding, listing, fetching and deleting sync groups, and freeing the returned array) run their work directly at the DLL boundary. If anything inside them throws, such as the database wrapper or an allocation, the exception escapes into a caller that only expects a bool and an error code, and the host process can go down. Every one of these exports should instead always come back as a normal failure, reported the same way as other failures. Their names, signatures and normal-path behaviour must stay exactly as they are.

Today each of the five exported functions, DBAddGroupSync, DBGetSyncGroupsDetails, DBFreeSyncGroupsArray, DBGetGroupSync and DBDeleteGroupSync, is a WINAPI function that holds its whole body. Each except DBFreeSyncGroupsArray logs "Entry.", checks pdwError for nullptr, opens a CMySqlHandle and sometimes a CMySqlTransaction, does its queries, sets *pdwError to ERR_MIRELUND_SUCCESS and logs "Exit.". No part of it catches exceptions. Anything thrown by the MySQL wrapper, a container or new travels straight out through a C-style export. That is undefined across the boundary and in practice probably ends the caller's process.

I want one shared guard rather than a try/catch pasted into each body. The other export files in this module (group policy lookups, AD object sync, group migration flags and sync client info) need the same treatment. A per-function try/catch would mean dozens of copies of the same handler, each free to drift in what it logs or which error code it writes. So each body moves, unchanged, into a namespace called unguarded, with the same name and parameters but without WINAPI. A thin WINAPI function under the original name then calls RunExport from shared/exportguard.h, passing {__func__}, the error pointer, and a lambda that forwards to the unguarded version. Leaving the bodies untouched keeps review simple, because the real logic does not move at all.

The separate namespace is needed. A free function with the same name and the same parameter list at global scope would clash with the export. The namespace also lets the exported wrapper and the unguarded body be told apart clearly when reading and in logs. Using __func__ inside the wrapper hands the guard the exported name without a hand-typed string that could go stale. The lambda captures by reference, which is fine here because it runs synchronously inside the call.

DBFreeSyncGroupsArray takes no error out-parameter, so its wrapper passes nullptr. The guard must accept a null error pointer and simply return false in that case. The other exports can also be called with a null pdwError. The unguarded bodies already log and return false for that, and the guard probably has to avoid writing through null if an exception arrives then. I still need to read exportguard.h to confirm both. If an exception hits partway through a transaction, rollback depends on the CMySqlTransaction destructor. That is probably how it behaves, but it needs a look. The same goes for ArrayDeleter freeing partial results in DBGetSyncGroupsDetails.

Beyond this file, the same split applies to every export in the sibling files, and each of them gains the exportguard include. The export list and the declarations in shared/exportlist.h should need no change, since names, calling convention and signatures stay the same. I should still check that the wrappers match those declarations exactly, so nothing is re-declared with a different linkage.

Tests should pin down three things. The normal path must give identical return values and error codes for each function. A null pdwError must still return false without crashing. DBFreeSyncGroupsArray with a null pointer, or with a pointer to null, must still return false. Most important, when the inner code throws, the export must return false instead of propagating, and set the error code the guard defines when a pointer is available. Forcing that probably needs a test hook or a faked database failure.